The test support sources no longer match the project's formatting style: includes are out of order, and empty constructor and destructor bodies are split across lines. Bring them back in line so the formatter check passes and later changes don't carry unrelated whitespace noise.

In this test support file, the include block lists QProcess before QMutex. That breaks the alphabetical order the formatter expects and that the other Qt includes around them follow. The TestPage constructor also has an empty body spread over two lines. Neither affects behaviour, but both show up as formatter drift. I am moving QProcess after QMutex and collapsing the empty constructor body onto its initializer line. The related sources need the matching treatment: an empty destructor collapses the same way, short one-line function bodies expand, and long string and list initializers get re-wrapped.

I am not reformatting anything by hand beyond what the formatter produces, so that a fresh run is a no-op. There is nothing semantic to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files reports no further differences.